Today a compositor that keeps the connection waiting can hold the program: only the waits after the first request watch the end-signal descriptor, not reaching the socket itself. An end signal should be answered at every stage, including while the socket is being reached. The header comment should also say so.

Right now Connect() calls wl_display_connect(nullptr), and libwayland does the socket connect itself, where I cannot watch end_signal_fd. The header comment promises only that waits "from the first request on" watch the descriptor the end signals arrive on. So a compositor whose socket does not accept can hold us before any of that applies. When WAYLAND_SOCKET is set, libwayland uses an already-open descriptor, so I can keep wl_display_connect there. Otherwise I want to reach the named socket myself, watching the end-signal fd, and then give the descriptor to wl_display_connect_to_fd, which takes ownership and closes it if it fails.

This yields three outcomes. An end signal means a quiet nullptr with the error cleared. A failure means a line through a new UnreachedDisplayLine, split out of UnreachedLine so the wording stays the same. Success means a descriptor. I am updating the header comment to say the waits start at reaching the socket and to name display_socket.h. Tests should pin down that an end signal during a pending connect returns with no error, and that a failed connect gives the same message format as before.